The SMTP test command and the scheduled reminder run each read the server host, port, account and password from the preferences on their own, and they trim them differently. They should read these stored settings the same way, so that a passing test means the real reminder run will connect to the same server with the same account.

Today ReminderRun::Execute copies m_connection and then fills in the host, port, user name and password from the preferences. It trims the host and user name with QString::trimmed and the port with Util::Trim. The Test command fills its smtp from the preferences with QString::trimmed for the host, user name and port, and leaves the password as stored. These are two slightly different copies of the same logic. Any later change to one of them would quietly make the test lose its meaning. I want a single static helper on ReminderRun that takes the preferences and the connection settings and reports whether the port parsed. It should use Util::Trim for the host, port and user name and leave the password as stored. Execute and Test will both call it, and the header needs the Preferences include.

The sender address stays outside the helper. Each caller still trims smtpFrom and validates it itself. In Test, smtp is now rebuilt from the connection argument instead of being modified in place, so I should check that it did not carry anything else set earlier. A test should check that padded host, port and user values come out trimmed and that the password keeps its spacing. It should also check that a blank or non-numeric port sets portOk to false.